A database window gives no way to run scripts against the open database from inside the application. Users want a script console they can open from the window's menu, with a keyboard shortcut. It should belong to that one database, be titled so consoles of different databases can be told apart, and come back to the front rather than duplicate when asked for again.

The workbench header declares the window's command names (kAddDocument through kFocusPreviousPane), a set of private helpers such as importFromXML, exportToXML and focusPane, and owns the content controllers and action maps. Nothing in it refers to scripting. The project probably already has an INScriptWindowController under Workbench/Scripting. I would check that it takes a ManagedObjectContext and offers window() and showWindow(). If so, the workbench only has to own one and route a command to it. I forward-declare the class and hold it in a std::unique_ptr so the header does not have to include it. I add a kShowScriptWindow command beside the others so the menu, respondsToCommand and performCommand all go through the command router as they do now.

The controller is created lazily on first use, because most sessions never open it. After that it is reused, so a second request only shows the existing window again. If there is no managedObjectContext yet, the command does nothing. The title is taken from the window title at the moment the console is created, so a later change to the window title probably won't reach the console. Because the unique_ptr is a member, the console goes away when the workbench does. A test should cover three things: repeated commands give the same window, the title includes the database's name, and the command is accepted by respondsToCommand.